Our desktop tests are meant to wait up to half a minute for whatever should happen, but a wait that fails can run far longer than that. Qt Test budgets its retries by count rather than by elapsed time, and each retry may take a screenshot. Also, when the program under test has already exited, looking for its window still waits out the full time. A step that never comes should fail after about half a minute by the clock, and a dead program should be noticed at once.

Right now I redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE as Qt's _WITH_TIMEOUT forms with E2e::patienceMs. As I understand Qt's loop, it adds a fixed step to a counter and stops when the counter reaches the timeout. The time spent evaluating the expression is never counted. Our expressions grab the screen and scan pixels, so each try costs far more than a step. A failing wait then stretches well past patienceMs. Qt also probably re-runs the wait with a longer timeout just to report how long it would have needed, which makes things worse. Rather than pick a smaller count, I will build the macros on QTest::qWaitFor, which checks a real deadline. QTRY_VERIFY2 becomes QVERIFY2 over qWaitFor with a lambda capturing by reference. QTRY_VERIFY passes the stringified expression as its message. QTRY_COMPARE waits for the equality and then runs QCOMPARE once more, so a failure still prints both values. That means the expression is evaluated one extra time, which is harmless for our read-only checks.

App::window is the other half. Its loop returns only when a window appears or the deadline expires. If a caller puts app.window(...) inside a retried expression and the process has died, every try would wait out its own timeout. So the loop should also stop when m_process is NotRunning, and I will update the header comment to match. A test should pin down that a check which never holds fails in about patienceMs rather than several times that.